The home-folder logic lives in the app layer, but the library and settings code depend on it too. Library code reaches up into the app layer just to locate the home folder. Each layer also keeps its own copy of the metadata check and the private-directory creation. I want one shared place for finding the home folder, below the app layer, so the layering is clean. Behaviour must stay exactly the same.

Today the app home header declares home_dir, default_home_in and prefer_existing_folder. Its source holds the MORVANE_HOME override, the once-per-process default, and a metadata_readable helper. The library's history code includes the app home header to get home_dir for library_home, and keeps its own create_private_dirs. The settings code has another metadata_readable built on stat. I'll move the home lookup, the default-home logic and metadata_readable into a config home-folder header. I'll also give config a home_overridden query, so migrate_legacy_home can skip migration when MORVANE_HOME is set. The app header then just includes it. Callers switch to config::home_dir, and the history code uses platform::create_private_dirs.

One subtle spot is instance_event_name. It used home_override().value_or(default_home()), which is equivalent to home_dir, including for an empty override. An empty MORVANE_HOME must still count as set. The existing HomeFolder and Migration tests should keep passing once they call the config:: names. They pin down the fallback to Pellisk only while Morvane is missing.